Recording the allocation pseudo-method for a class costs more than it should. Every allocation site's class goes through the general method lookup with the same fixed texts ("<<init>>", "()", "void" and an empty source file), and each of those texts is looked up in the string pool again every time. On a miss, the method table is also searched twice: once to look the key up and again to store it. Instrumenting allocation-heavy code pays this repeatedly. The ids and flags must stay exactly as they are today, including after the method store is reset.

Today `methodOfKey` calls `store.methods.indexOf(key)` and, when the key is missing, makes the row and then calls `store.methods.put(key, id)`. That walks the probe sequence a second time for a slot the first walk already passed. `YMap` is gaining `findInsertSlot` and `insertAt`. The slot is negative (complemented) for a present key, and otherwise it is the slot an insert should use. I can search once and insert at that slot. The map does not change between the lookup and the insert, because only the row is written in between, so the slot is still right. `insertAt` asserts that the slot is in range and not already used, which would catch a mistake here.

The bigger cost is on the allocation path. The emitter currently converts the descriptor and calls `getOrCreateMethod` with four constant strings, so there are five string-pool lookups per site. I want an allocation-specific entry point that looks up only the class name. The other four ids get cached in `MethodStore` as `allocationTexts`. I use `texts[0] == 0` as the "not yet filled" mark. `getStringId` probably never returns 0 for a non-null text, but that is worth confirming. The cached ids must not go stale when strings are collected. The first allocation pseudo-method's row references all four ids, which should keep them alive. `resetMethodStore` must clear the cache along with the allocators, or a new database would receive dangling ids. The `"<<init>>"` name still goes to `methodOfKey` so that the allocator choice and `methodFlags` see the same texts as before.

I prefer this over adding a per-class `MethodOwner`-style cache. An allocation pseudo-method is one method per class, so the shared texts are the only repetition worth removing. The header should state that the new call is equivalent to the long form of `getOrCreateMethod`.

Tests should check three things. The new call returns the same id as `getOrCreateMethod(className, "<<init>>", "()", "void", "", false)`, and repeated calls return that same id. After `resetMethodStore` and a fresh database, the call fills the cache again and still agrees with the long form. Ordinary methods still get and find their ids through the single-walk path.